Several one-line override and helper definitions in the like-hosts test run past the project's line-length limit. The same is true of declarations and calls across the reactions/like code. The formatter flags them, and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit in the project's usual brace and continuation style, with no change in behaviour.

In the test, AlbumHostsBase declares stored() and truth() as single-line bodies. A later host class does the same with its stored() override, which reads reactions::Store::shared().state(core::PostId("77")). The convenience bothShow(const reactions::State&, const char*) overload is also one line. Each of these packs the signature and the body into one line, so together they push past the width the formatter enforces. This is likely the same column limit that the neighbouring files are being reflowed against: the tapLike declarations, the LMRPhotoAlbumHelper signatures, the follows::onChange connect call and a few Store calls. I'm moving each body onto its own line inside braces rather than shortening names or adding local aliases. That keeps the diff purely about layout and matches the multi-line style the other overrides in the file already use, such as keptLikes() and recordsHold().

Nothing semantic should move. truth() must still return {liked, count + (liked ? 1 : 0)}. The stored() overrides must still query the same AlbumId("9") and PostId("77"). bothShow must still forward state.liked and state.count. There are no edge cases beyond making sure no expression gets altered while rewrapping. The check is simply that the existing tests build and pass unchanged, and that rerunning the formatter leaves these files untouched.